The build fails or is noisy under GCC 12 with warnings enabled. It reports a bogus warning about assigning a one-character string literal to a std::string in the path-handling code for hostPath and listDirectory. The wanted outcome is a clean build with no change in behaviour.

In hostPath, when the built-up result ends up empty, it falls back to "/" for absolute paths and "." otherwise, using operator= with a string literal. In listDirectory, when the pattern has no slash, dirPart is set to "." the same way. GCC 12 emits a false-positive diagnostic on these assignments. That is probably its known trouble with inlined std::string copies, where it wrongly reasons about buffer bounds. If warnings are treated as errors, the build breaks.

I want to keep the same resulting strings but write them in a form the compiler doesn't misjudge. assign(1, c) with a single character gives exactly "/" or "." and avoids the literal-copy path. A pragma to silence the warning would hide real problems elsewhere, so I'm not using one. I'll add a short comment at the first spot so nobody reverts it to the simpler form. Other one-character literal assignments in the project may need the same treatment, so I should check them. A test should confirm that an empty result still becomes "/" or "." depending on whether the path is absolute, and that a slash-less pattern like "C:*.sav" still lists the current directory.